Benchmarks of primary-language detection need to confirm that a walk really covered the tree they expect, but the directory walker reports nothing about what it listed. Callers of the walk should be able to learn, optionally, how many regular files it listed and did not prune. The language analyzer should expose that figure for its last walk. The figure should cover every regular file except those left out by the ".git" and ".cindral" names or the ignore file, and callers that don't care should keep working as before.

Today `Walker` lists each directory, passes every entry through `skip_`, queues subdirectories unless the verdict is `Visit::kSkipDir`, and batches regular files marked `Visit::kExamine` for `on_file_`. Nothing is tallied. `WalkDir` just returns `group.Wait()`. The count I need is broader than what reaches `on_file`, because a file the skip callback marks `Visit::kSkip` is still listed. Counting inside `on_file` would therefore miss those. The walker itself has to count: every `EntryType::kRegular` entry whose verdict is not `kSkipDir`.

Several workers walk at once. I keep a local counter per directory and add it to a `std::atomic<int64_t>` once the loop over names finishes, which avoids touching the shared counter per entry. One consequence: if `ctx.Done()` cuts a directory short, that directory's partial count is dropped. That is acceptable for a benchmark check. I expose the total through a stats out-parameter on `WalkDir`, filled after `Wait` whether or not the walk failed, and defaulting to `nullptr` so existing callers are untouched.

The language analyzer also has to change. Its skip callback currently returns `kSkipDir` for any folder whose path plus "/" passes `IsVendorOrDocumentation`. Files under those folders would then never be listed, so the count would fall short of "everything but .git, .cindral and ignored paths". I make directories always `kSkip`, meaning they are entered. The per-file `IsVendorOrDocumentation` check still keeps such files out of detection, so results should not change. The cost is that those folders are now read. The analyzer stores `stats.files` in `walkedFiles_` before checking the error and exposes it as `WalkedFiles()`. The header must also declare the stats struct and the new parameter.

A test should build a tree containing a `.git` folder, a `.cindral` folder, an ignored path, a vendor or documentation folder, dotfiles, and a non-regular entry. It should then assert that the count includes the vendor and `kSkip` files but excludes pruned and non-regular ones, and that the detected language is the same as before.